The print that writes a file from the browser has two gaps. When the print file can't be opened, the message doesn't say why. The print window's OK check opens the chosen name itself, which can hang on a pipe, take its reader, or remove a link. Both should behave as Printer Setup is being made to.

In writePrintedFile, when opening file.path() fails, the code calls file.giveUp() and reports Printing::fileFailedMessage(path). That is a generic message that says nothing of the cause. PageSink is being moved to a failure call on the whole file, followed by reading its fault(), so the disk is asked why. This road should say the same thing. I'd keep giveUp() for a print the user abandons, as the header comment now separates the two.

dbprint_ShowPrinter builds its own print window and only proposes a file. When OK is pressed, the window's own check opens the name. On a pipe that takes the reader or waits without end, and it removes a link to a file that doesn't exist yet. choosePrinter gains the new OK-time check, so this window needs it too. Checking before exec isn't enough, because the user can edit the name in the window.

Tests should cover several cases. With the print window over a pipe, the reader must get only the print. A folder must be refused. A name where something already stands must be asked about before it is taken. A failed open in writePrintedFile should give the specific fault rather than the generic one.